When a value is typed into the data-aware date-time picker part by part, what the picker shows and the value it holds should always agree. The cases of concern are a part's second digit that would make it invalid (such as "3" after "1" in a 12-hour hour), a first hour digit typed into a PM time, midnight typed as 12 AM, the largest date, and February 29 typed before a leap year is given. The first hour digit should keep the current half of the day. These cases need tests, because a picker that shows one value and stores another misleads users about what gets saved.

The existing picker tests check one result at a time. For example, TwelveTypedOnATwelveHourClock checks only Time() after typing "12". Nothing compares the text the picker shows against the DateTime() it holds after a sequence of part edits. The rendering path and the value path can drift apart, for instance where a part holds a pending first digit or a second digit is refused. Such drift would go unnoticed. I still need to look at the picker's key handling to see where a half-typed part is committed and where the text is rebuilt.

I want one table-driven test rather than many small ones, because every case asks the same question: after these keys, do Text() and DateTime() agree with what I expect? Each row gives a format, the edit kind (wwDTEdtTime or wwDTEdtDateTime), a start value, a key string, the expected text and the expected held value. In the key string, '>' stands for VK_RIGHT. Digits go through the existing Digits helper, and letters such as A and P go through PressKey with their character text, so <cctype> is needed for isdigit. SCOPED_TRACE names the format and keys, and each picker is deleted once its row is done. EXPECT_DOUBLE_EQ compares the held values, since they are TDateTime doubles.

The rows pin down these edge cases:
- "1200A" from 11:59 PM must give 12:00 AM, which is midnight.
- "1" then Right from 23:59 must stay at 1:59 PM, so the first digit keeps the afternoon.
- "13" then Right must also leave 1:59 PM, because a 12-hour hour of 13 is refused and the first digit stands.
- "1159P" from a morning time must reach 23:59.
- For the default date-time format, typing 12/31/9999 11:59:59 PM over a leap-day start checks the top of the range.
- Typing 02, then 29, then 2028 from March 2001 must end on 2/29/2028 11:59:59 PM. Feb 29 is not valid in 2001, so the picker has to get from the day part to the year without losing or clamping that day. How it does that in between needs checking.

If any row fails, I fix the picker so the text is always produced from the value it holds, rather than patching the text separately.